A signal such as Ctrl-C or SIGTERM that arrives early in a run of the command-line tool, before the modem object exists, is handled in the default way. The process is killed outright and gets no chance to settle its exit code. The GUI has the same gap: a signal that comes during startup, before its handler is connected, goes unnoticed. Signals should be caught for the whole run. A signal that arrives before the port opens should end the run cleanly, without anything being sent to the modem, and give the usual 128+signal exit code.

Right now read, write and find each create a local InterruptWatcher after the CliModem is built and connect it through the static watchInterrupts. That means Ctrl-C and SIGTERM only reach the modem while that watcher is alive. Before it exists, they act as they normally would. A signal during argument parsing, settings loading or port-map setup kills the process straight away, and one that arrives between the modem's construction and the connect is not covered either. The random-signal test does not accept a crash exit, though this is a reason one can happen.

My fix is to create one watcher in main, right after QCoreApplication and its names are set, so it covers the whole run. I pass it to CliRunner by reference and keep it as m_interrupts. watchInterrupts becomes a member function that takes only the modem. Connecting the signal is not enough, though. A signal that fired before the modem existed has already emitted interrupted, and nobody was listening. So watchInterrupts first checks m_interrupts.received(), and if it is nonzero it calls modem.interrupt with that number before connecting. The modem then stops before it sends anything. I could have made each command check for a pending signal after constructing the modem, but that would repeat the same check three times. Doing it once in watchInterrupts keeps it in one place. For the GUI main I move the watcher up ahead of Toolkit::prepare and pull the handler out into an endRun lambda. If received() is already set after showCentred, I queue endRun with QTimer::singleShot(0, ...), so it runs once the event loop is going and the form can close properly.

Some edge cases. A signal that arrives before QCoreApplication or the watcher exists still kills the process, so the test should allow CrashExit. When it does, it has to assert that the simulator logged no received bursts since logStart. I also move the 200 ms wait before that check so late bursts have time to show up. interrupt may get called twice, once for the pending signal and once from a later emission. That is probably harmless, but I should check what CliModem::interrupt does on a repeat call. The header comment and the constructor signature change too.

The test should pin down that every normal exit is either 0 or 128+signal, and that a crash exit only happens when nothing was sent.